Find in Project accepts regular expressions whose repeat counts are huge, such as "a{99999}". It only screens out patterns longer than its length limit and certain nested-repetition forms. A huge count can make the compiled expression enormous, so building or running it is slow or exhausts memory. Such patterns should be refused up front, before matching, with a plain message that the count is too large.

SlowFormReason walks the pattern and tracks open groups. It marks a group as repeating when it meets a repeat character and as alternating when it meets a choice. It returns a reason string for forms that make matching slow. A count in braces counts only as "a repeat" today, and its value is never read. So "x{100000}" at top level passes the check, even though the regex engine probably expands it into a very large program. I want a ceiling of 1000 next to kLongestPattern. When isRepeat sees '{', I scan ahead to the closing '}' and take the largest number in "{n}", "{n,}" or "{n,m}". Anything above the ceiling gives the message "a repeat count above 1000 makes the expression too big". While reading digits I clamp the running number to the ceiling plus one so a long digit run cannot overflow size_t. A comma resets the current number, so both bounds of "{n,m}" are checked. If no closing brace exists, the scan stops at the end of the string, and it stays harmless.

I check the single largest count rather than the product of nested counts. That is simpler, and nesting with repetition already gets its own handling in this function. Escaped braces may still reach this branch, depending on how isRepeat and the surrounding walk treat backslashes, and that needs a look. Tests should pin down that {1000} and {0,1000} pass, {1001} and {2,1001} are refused, a very long digit string is refused without overflow, and an unterminated "{5" does not crash.